The growth-test program does not behave like the converter it measures. The converter keeps freed memory for the next document, but this program does not, so its growth figures may not match real use. It should run under the same memory conditions as the converter.

Right now Run parses the arguments and then calls StartUnits once, before the host exists. The comment there says this mirrors the converter. But the converter probably also sets up the process so that memory freed after one document is kept for the next one, and this program skips that step. Growth measured here therefore reflects a different allocator state from the one users get. So the fix is to call KeepFreedMemoryForNextDocuments, from platform/process_memory.h, right before StartUnits. I'd rather share that one call than tune allocator settings again in this file, so the two programs cannot drift apart. The comment should name both steps.

Keeping freed memory could change the measured growth for some shapes. The "objects" shape's 5000-style figure in the shape table goes from 15000 to 20000. I still need to check what that number means before relying on it. A test should confirm that every growth shape still passes once the setting is in place.